The sweep tables now carry a header of plain column names, with no leading "#" and with each unit written as a suffix (for example frequency_Hz, velocity_c33_m_per_s, thousand_over_Q_c33, Re_c33_Pa). The study's merge still looks for a "#" header line and for the old names such as "frequency(Hz)", "velocity_w(m/s)" and "1000/Q". It therefore no longer finds its columns, and its summary is written in the old style. The merge should read the new tables, including the tensor tables and their estimate columns. Its summary should follow the same header convention, so that every table the program writes can be loaded the same way.

Right now read_table and read_quantity skip empty lines and take the first line that starts with "#" as the header, splitting what follows the marker. Any later "#" line is ignored. Columns are then found by literal names: "frequency(Hz)", "angle(deg)", "error_estimate_1000/Q_w", and the pairs returned by summary_columns. estimate_column maps tensor columns such as "qP_velocity(m/s)" or "Re(c11)(Pa)" to their estimate columns. write_summary builds its header from a fixed array of labels and right-justifies each one into column_width. It then overwrites the first character with "#" so the line reads as a comment.

The cause is that the sweep writer has moved to a new header: bare names with the unit as a suffix. Most names this file hard-codes are now wrong. A table with no "#" line would also never yield a header, so every data line would be read before any column is known. So the header has to become the first non-empty line, taken whole. The summary's own header must drop the marker and use the same naming.

I could swap the literals for new literals, but that is the same coupling that just broke. Instead I'll take the names from sweep_table::columns and the tensor table's angle columns, so reader and writer share one source. In summary_columns the named positions (velocity_c33, thousand_over_q_mstar and so on) look like 1-based column numbers, so I index columns[position - 1]. A few names, such as "error_estimate_w" and "error_estimate_vel_w", stay literal where I don't have a shared constant to point at. For the summary's header, the statistic should sit before the unit, as in velocity_mean_m_per_s, rather than being appended after it. The shared header helper's with_word does exactly that. Its Line type also replaces this file's right_justified, and the sweep writer's right_justified now calls the helper's field, so both tables lay out their fields the same way. I build the names first, then feed the same name list to each data row's Line. The rows then probably line up with the header even when a name is wider than column_width. I'll check that against the helper rather than assume it.

There are a few edge cases. For a quantity at an angle, the summarised name now comes from the tensor column with the word "at" plus the formatted angle, not from the user's quantity string. For a quantity the estimate column is with_word(summarised[0], "estimate_max"), and without a quantity they are "vel_estimate_max" and "thousand_over_Q_estimate_max". Because the header is now just the first non-empty line, a table that still carries an old "#" header would be split into names that don't match. The lookup would then fail through column_index's error, which names the missing column and the file. That is the behaviour I want for a table in the wrong format. estimate_column needs the new forms: "_velocity_m_per_s", "_thousand_over_Q", "Re_c11_Pa", and "Re_c13h_Pa"/"Im_c13h_Pa" mapping to estimate_c13.

Other places change along with this. The sweep writer's header goes through the shared Line. The test fixtures that build sweep tables by hand and the tests that index rows by header name must drop the "#" and the offset of one it forced. Anything else that parses these tables, such as plotting scripts, probably needs a look too.

The tests should pin down the exact words of the summary header, with frequency_Hz first and no "#". They should check that modulus columns are found by name in shuffled order. A table missing velocity_w_m_per_s must fail with an input error that names that column and the file.